The window tests repeat the same setup everywhere. Each one builds a workspace, constructs the main frame on it and shows it, and several test files carry their own copy of the helper that reads a file's bytes. The editor tests also re-check rules the GUI does not own: the exact status-bar position wording, every bookmark-wrapping case, comment-block edge cases and the full context-menu table. When any of those rules changes, several GUI tests break along with core's own tests. I want one shared way to get a shown main window on a sample project, one shared byte reader, and editor tests that only check the GUI's wiring.

Almost every editor test starts the same way. It creates a `guitest::Workspace` for "Demo", constructs a `CMainFrame` from `*ws.manager`, `ws.ui` and `ws.settings`, calls `show()`, and then passes both `ws` and `frame` around. The other window test files do the same thing, and some keep a local `bytesOf` that opens a `QFile` and returns its contents, or an empty array if it cannot open it. I plan to move that setup into the shared test header. There I will add a type that derives from `Workspace`, holds the frame as a member initialised from the base's manager, ui and settings, and shows it in its constructor. `bytesOf` becomes an inline function in the `guitest` namespace, and each file that had a copy pulls it in with a using-declaration so existing calls stay as they are.

I considered a factory function that returns a frame, but a struct derived from `Workspace` keeps lifetimes simple. Base classes are constructed before members, so `manager` already exists when the frame is built. Members are destroyed before bases, so the frame goes away before the workspace it points into. Because the new type is a `Workspace`, `openText(ws, ws.frame, …)` still accepts it without any change to the helper's signature. I keep the variable name `ws` so the rest of each test reads as before, apart from `frame` turning into `ws.frame`. The header now has to include `app/CMainFrame.h`.

The second half is scope. Several editor tests check rules that probably belong to core. The position-label test walks the caret to line 9998 and then 9999 to see "Line 9999 Col 4" change to "Ln 10000 Col 1". The comment in the rewrite says that wording is core's (`SourceCommands.StatusText`), and I still need to check that core's tests cover the switch. In the GUI I only need the label to follow the caret at the next `updateCommands()`. Putting the caret at line 1, column 3 of `kSource` should give "Line 2 Col 4", and it avoids building a ten-thousand-line buffer.

For bookmarks I keep enough moves to show that the actions reach core's lookup: next from 1 goes to 4, next from 4 wraps to 1, and previous from 1 wraps to 4. I drop the starts from lines that are not bookmarked (0, 6, 2), because the wrapping rule is core's. I keep the enable-by-count checks, toggle-off and clear-all, since those are GUI state. For comment and uncomment I drop the "ends inside a line" and "within one line" rows. I keep the caret line, the selection ending at column 0, and uncomment, which together still exercise both actions and the caret placement.

The context-menu test currently compares the full list of nineteen texts and separators. That list is the table the menu is built from, so a second copy here only duplicates it. I still assert that entry 2 is "Toggle Bookmark". That check anchors the indices the test goes on to use: entries 3 and 12 must be disabled with no bookmark and no debugging. I rename the test to say that it checks the items follow their commands.

The remaining tests change only mechanically. In the find-function test I read the Demo source path into a local before calling `openText`, which makes the line clearer. The other window test files get the same conversion: opening by extension, byte-exact save, the broken-project compile and go-to-line test, and the untitled save. After the change every test should still pass unchanged in meaning. The trimmed assertions should now fail only when the GUI wiring breaks, not when core's wording or wrapping policy changes.